The amount-in-words tests do not pin down how an amount is split into whole and fractional parts when it sits exactly on a rounding half. One case is a value whose binary form lies just below a half. The other is a split with no decimals. Both should be fixed so later rounding changes cannot quietly alter printed amounts.

The split_data rows cover .05 and .50 at two decimals, three decimals, the largest representable amount and 18 decimals. None of them lands on a half, so a change in how the split rounds would go unnoticed. I want two rows for that. The first is 1.015 at two decimals. Its stored binary value is just under 1.015, so at 18 significant digits the text keeps that tail and the split should give 1 and 1, not 1 and 2. A rounding that works on fewer digits, as the 1.005 comment in the import cost tests describes, would carry up instead. I name the row after the 18 digits so the intent is clear. The second is 2.5 at zero decimals. It should give 3 with a fraction of 0, which pins round-half-up and rules out half-to-even.

The import cost tests are dropping their own roundDecimal rows and Rounding.h include. The shared rounding helper then probably needs half-way coverage elsewhere, and this test is a natural home for some of it.